If the left button is pressed in the window and the release never reaches it, the screen keeps treating the button as held. This happens when the window is hidden or loses focus mid-drag. Sliders and buttons then stay stuck after the player has let go. A lost release should end the press at the pointer's last known position. A stray late release should still go through as it does today.

Today `MessageQueue` forwards SDL mouse events as WM messages through `QueueMouse`. It has no record of whether a left press is still open. If the window is hidden or its focus is taken mid-drag, no button-up arrives. A later motion event with no button held also ends nothing, so the screen keeps the press open. I'll keep that state in a small `LeftPress` type in its own header. `QueueMouse` feeds it every queued message along with its clamped coordinates, taken from `msg.X()`/`msg.Y()` so they match what the screen got. At the top of `HandleSdlEvent`, `ReleaseLost` checks each incoming event and reports a lost release, and I queue a synthetic `WM_LBUTTONUP` at the last position before handling that event normally. Doing it in one place, and not separately in the window-event and motion cases, keeps every trigger together. Since the synthetic up passes through `QueueMouse` too, the press closes and no second one is made. `Clear()` must reset it.

The test should pin down several cases. A press, a drag and a hide should end at the dragged position. A second hide should produce no second up. A motion with an empty button state after a seen press should produce an up before the move. A late real release with nothing held should still pass through unchanged.